The disassembler reads instruction operands its own way: it computes field offsets itself, hard-codes where a text or button record keeps its message number and slot, and converts between an instruction's position and its chain link with bare plus-one and minus-one arithmetic. The player and the test code listing do the same thing with their own copies. These readings can drift apart without anyone noticing. All three should read an instruction and its chained record through one shared definition. The disassembly output, including the note for an instruction cut off by the end of the file, must not change.

Today the disassembler's walkCode hands each visitor only a position and the table entry. Every caller then reads fields itself. operands() picks byteAt, int16At or int32At from the operand type at position plus operandOffset. collectResourceNames reads int16 values at position + 1 and + 3. The TextLength and CaptionLength meanings call numberAt(position + 5) and byteAt(position + 7). linkMeaning looks up position + 1. The label and record chain listings print link - 1. Each of these numbers encodes part of the format, and the same knowledge is copied into the player's operandByte/operandInt16/operandInt32 and into the test listing helper.

The fix is to decode each instruction once, through the shared decoder, and have everyone consume its result. The position–link relationship and the record field layout should come from shared helpers too. I want walkCode to call decodeInstruction(image_, position) and pass the optional result to the visitor, which leaves nullopt for an instruction cut off by the end of the file. A simpler option would be to keep passing the position and let each visitor decode on demand. But walkCode already owns the step, and passing the decoded value means no visitor needs to fall back to reading raw offsets. For a byte with no table entry the decoder still gives a one-byte result with a null entry, and the visitors already branch on entry first, so nothing changes there.

The "cut off" check in listCode and the guard in collectResourceNames both move from image_.contains(position, entry->size()) to testing whether decoded is empty. That is equivalent only if the decoder rejects exactly the instructions whose bytes run past the end. The decoder test should pin that down: an instruction ending on the last byte of the file decodes, and one byte less does not. Once an instruction is known to be whole, numberAt's value_or(-1) fallback and the value_or(0) on the slot byte were unreachable for complete instructions, so I can drop numberAt. The button meaning then takes slot and caption from buttonRecord(decoded), and the text meaning takes the message from textRecord(decoded). That way the disassembler reads the record fields the same way the chain loader does.

operands() and meaning() take the DecodedInstruction instead of a position and entry. Values come from decoded.values[i]. The NameLength lookup keys on decoded.position, which matches the keys collectResourceNames stores. linkMeaning uses linkPosition(decoded.position) to find the label number. labelMeaning, labelChain and recordChain print recordPosition(link) wherever they now subtract one. That covers the loop-back notes as well, so the printed positions stay where they are.

Elsewhere, the player should build its labelNumbers_ map with recordPosition and drive execute() from the decoded instruction. A cut-off instruction must still end the run as running past the end. The test listing helper should walk with decodeInstruction as well. The include of instructions.h in this file gives way to the decoded-instruction and chained-records headers, which probably still bring in the table and operandOffset that the remaining code needs. I should check that.

For tests, I want the decoder compared field by field against the image's own readers at the table offsets. That comparison should cover every opcode byte and operand bytes at the sign and -1 edges, plus the cut-off boundary. A second test should read each label, text and button record both from the code side (at the opcode) and from the chain side (at linkPosition) and require the same fields. Existing disassembly expectations should keep passing unchanged, which confirms the output is identical.